The host program does not hold up against hostile or careless input. A frame range far outside what a scene file allows still reaches playback, where the frame-to-tick product can overflow. A scene with many nodes looks up each parent by name in the whole scene, which is slow and can attach a node to one that the scene description never made. A bake that was killed mid-write leaves temporary files beside its output that nothing cleans up. A run also cannot be told to stop playing between frames. Every such case should fail with a clear message, or clean up after itself.

Right now `HostSession` trusts its inputs in a few places. `playFrames` takes `first` and `last` as given and sets the time with `f * tpf` in plain `int` arithmetic. `runScript` keeps its own local `kMaxFrame` of 1000000 to guard `SetAnimRange`, while the command-line parser only checks that `first <= last` and, for the dash forms, that `first >= 0`. So the script path has a bound, but playback has none, and the two places do not share one. I want a single frame bound that the scene file, the frame parser in the commands code and this file all use. `runScript` will take it instead of its literal, and `playFrames` will refuse a range outside it with an error that names both the requested frames and the allowed span. As a second guard I will compute the time as `int64_t(f) * tpf` before converting to `TimeValue`.

In `buildScene` each node's parent is found with `scene_->GetINodeByName`. That probably walks the scene, so a description with many nodes costs roughly quadratic time. Worse, it can match a node that was already in the scene, or one with the same name made earlier, rather than the node the description means. I will keep a `std::map<std::string, INode*>` of the nodes this build has made and look parents up there. A parent that is named but not yet made then gets no parent, which matches what the old lookup gave for an unknown name. The edge cases are a description that lists a child before its parent, which now always gets no parent, and duplicate names, where the map keeps the latest node. I think both are acceptable, but the scene-file validation probably ought to say something about ordering, and that needs a look.

For bakes, the writers are moving to a scheme where output goes first to temporary files beside the target and is then renamed into place. A bake that is killed mid-write leaves those temporaries behind. Before `runBake` calls the plug-in, I will call the shared `removeStaleTemporaries` on the bake file's folder with the prefix of the file's stem plus an underscore. An empty parent path means the current folder, so I pass `"."`. The prefix has to be narrow enough that it only matches that helper's own temporary naming. That depends on how the helper recognises its files, and I should confirm that against the output-files code rather than assume it.

Playback also needs a way to end early. A `stopPlaying_` flag is cleared at the start of `playFrames` and checked right after each frame's report. That way the frame that was in progress still gets reported, and the loop stops cleanly and returns true. Whatever sets the flag is probably a signal or a command handler elsewhere, and I need to wire that up and check it is safe to touch from there.

The commands code changes alongside this. `parseFrames` has to apply the same bound to every form, so a bad range is rejected on the command line before it ever reaches the session.

Tests should pin down several things. An out-of-bounds range exits with the documented code and a message that says what failed. A scene whose child names a parent that exists in the scene, but not in the description, does not get attached to it. Leftover temporary files next to a bake target are gone after the next bake. And stopping mid-run stops after the current frame's report.